The test where undersized order arrays must leave everything alone builds six matrix wrappers by hand and calls the ranking routine with seventeen arguments. That hides what the test checks. It should read as briefly as its neighbours while checking exactly the same thing.

Right now the test wraps each buffer of the `Ranking` `x` in a `matrixInt` or `matrix` with the trailing `true` flag: jp 6×5, rm 5×4, sm 5×6, md 2×2, conc 5×5. Only jr gets the looped shape, 6×3 or then 5×4. The test then calls `orders::rankByPassesOnly(5, 4, 6, …)` with pass settings 0.5, 3, 0, 0, 0.0 and the seed pointers. The one interesting input is jr's shape, and it is buried among all that wiring. I want to route the call through a `orders_test::rankByPassesOnly` helper that takes the ranking, the pass settings and optional jr dimensions. That helper probably needs adding or extending in the shared test support, next to `cyclicIncidence`.

The helper has to wrap x's own buffers the same way, with the same flag, so that after the call, comparing jr, rmat, smat, md, conc and oSeed against `before` still checks x's real storage. When no override is given, jr should default to the full judges×positions shape. Only jr's rows and cols should be overridable, so the existing undersized cases keep meaning what they meant. The assertions stay unchanged. The test still has to fail, with the rows × cols message, if either undersized shape touches any output or advances the seed.